The join phase hangs on process-wide state. The weld distance comes from a store-level constant, the fast sweep's index is a global pointer, and the placement count and statistics are globals. The phase also prints its own console lines and its own change report. Because of this, two joins cannot run side by side with different distances, and a test cannot watch what a join did without capturing files. The join should keep its own settings and counters and should tell a caller-supplied listener about each change, rather than writing text itself.

Right now the geometry helpers in this header read shared state. minDistanceSquared squares store::MinDistance. moveRing and linkBehind check the global ActiveIndex before calling noteRingMoved or noteInserted. Snap and crossing code calls reportEvent from the report header to log what it changed. I want one object per join that carries the map, the distance, the counters, the listener and the index pointer while the fast sweep runs. These inline helpers then take that object explicitly: moveRing and linkBehind read join.index instead of the global, and minDistanceSquared reads join.MinDistance. I could keep the globals and just reset them between runs, but that leaves hidden coupling, and a caller still could not run two joins or supply its own sink.

The change reporting becomes one small helper that checks join.reportChanges and, only when it is set, passes a Change record to events.changed. That way callers that don't want the report pay almost nothing. This header needs to include junction.h for the context, ChangeKind and the event types. Every caller in the weld, near-miss and crossing code has to pass the context along, and place no longer depends on the old integer result codes. Tests should check three things. First, a join with a different MinDistance welds accordingly. Second, with reportChanges off, no changed events arrive. Third, with it on, a snap reports its from and to points.